The moment-matched bivariate-t region routine has two rough edges. R's t distribution functions can warn, for example about pbeta precision at extreme degrees of freedom. Under options(warn = 2) that warning becomes an R error that jumps straight out of the C++ code. This skips destructors and can leave the session in a bad state. The routine also checks for user interrupts only every 1000 rows, so a wide call can run a long time without responding. A warning turned into an error should end the call cleanly, interrupts should come through at a steady rate, and results should not change.

For each row, cpp_regions_continuous2_mm matches moments to get a t distribution. It then fills a corner table inline. The outer edges hold marginal probabilities from Rf_pt. Each needed inner corner comes from bvt_cdf. When same1 or same2 say the two thresholds of an endpoint are equal, the theta_a corner reuses the theta_b one. The per-column coefficients are then summed against that table. Rf_pt, and probably the integrand inside bvt_cdf, call into R's math library, which can raise warnings. Normally that is harmless. Under options(warn = 2), though, R turns the warning into an error and longjmps past every C++ frame, including the coef vector and the Rcpp result. That is the failure to fix.

The project already has a guard for host math calls, guard_host_math. I probably reach it through common/quadrature.h, which I would include here. I want the guard to cover only the calls that can warn. I move the corner filling, unchanged, into its own function, corner_probabilities, and run its body as a lambda under the guard. The caller still zero-initialises grid, so row 0 and column 0 stay zero. I mark the helper noinline. This keeps the guard's setjmp in a small frame rather than in the routine with the row loop. A setjmp in a function with live loop variables makes those locals indeterminate after a jump unless they are volatile, and it tends to hinder optimisation of the whole function.

I considered guarding each Rf_pt and bvt_cdf call separately. That costs a setjmp per call, and up to four bvt_cdf integrations plus four Rf_pt per row is a lot of setjmps. I also considered guarding the entire row loop. That would put the loop back in the setjmp frame, which is the problem I just avoided. One guarded call per row is the middle ground. It is also easy to check that the deduplication logic is unchanged: only needed corners are integrated, each at most once.

For interrupts, the other routines in this batch are moving to a poll_meter with add_work. Their comments speak of polling once some 1e5 units of work have accumulated. I create a meter before the row loop and add w after each row, counting the column sums. I keep the existing poll every 1000 rows, as cpp_tte_oc_data does. The meter only adds responsiveness when w is large.

While here, I replace &coef[offset] with coef.data() + offset in both places. This matches the other files. It also stays well defined even if an offset ever equals the vector's size, where operator[] is out of range and a checked standard library would trap.

Tests should pin several things down. With ordinary options, results must match the previous output exactly, including the equal-threshold cases where same1 or same2 hold. With options(warn = 2) and degrees of freedom extreme enough to make pbeta warn, the call should raise an ordinary R error rather than crash. A following call should work and give the same values as before. It is also worth checking that a warning under the default warn level still reaches the user as a warning. I still need to look at how guard_host_math relays warnings to confirm that. Interrupt timing is hard to test automatically, so I would only make sure a large call still finishes with identical output.